Window creation currently lives entirely inside CreateWindowExW: one long body looks up the class, builds and registers the window, fills the CREATESTRUCTW, and delivers WM_NCCREATE and WM_CREATE with all their failure handling. Any other way of creating a window would have to copy that sequence and risk getting the destroy-during-creation cases subtly wrong. The creation steps should be reusable by other creation paths in this file. The CREATESTRUCTW setup should also be readable without memorising its field order. CreateWindowExW must behave exactly as it does today.

Right now CreateWindowExW does everything in one body. It resolves the class through MessageWindowRegistry::Instance().FindClass, constructs the MessageWindow on the calling thread's queue, attaches the handle to the queue, and adds the window to the registry. It then builds a CREATESTRUCTW positionally and calls the procedure with WM_NCCREATE. A FALSE reply leads to BeginDestroy and FinishDestroy. If the handle is no longer in the registry afterwards, the procedure destroyed the window itself. WM_CREATE returning -1 leads to DestroyWindow. Finally the handle is checked in the registry once more before it is returned.

These are two separate concerns: producing a registered window that has not yet been told about its creation, and walking it through the creation messages. Tied together, nothing else can reuse either part. A variant entry point would have to duplicate the whole sequence, including the registry checks that catch a window destroyed from inside its own procedure. That duplication is where bugs would creep in.

I'll split the body into two helpers in the anonymous namespace, alongside FinishDestroy. The first takes the class name, the window name and the parent. It returns a shared_ptr to the new window, or null when the class cannot be resolved. Whatever that failure path does today, including any last-error it sets, moves across unchanged. The second takes the window and a caller-filled CREATESTRUCTW and returns a bool. It keeps the existing meaning: false on a WM_NCCREATE refusal, on the window vanishing after WM_NCCREATE, on a -1 from WM_CREATE, or on the window vanishing after WM_CREATE. Because the handle is now read from the window instead of a local, its checks go through window->Handle(). Keeping the CREATESTRUCTW in the caller matters, because another entry point may need to fill it differently, for example with a translated class or window name, and still share the message sequence. I considered returning the HWND from the delivery helper. A bool is clearer, and CreateWindowExW can return window->Handle() on success.

While building the struct I'll switch to designated initializers. The positional form runs backwards through the fields (cy before cx, y before x), so it is easy to transpose without the compiler noticing. Naming each field removes that risk. It does need the project's language level to accept designated initializers, and the field names must follow the declared order. That order is still worth checking against the CREATESTRUCTW definition the project uses.

The edge cases I must keep: a procedure that destroys its window during WM_NCCREATE, so the registry lookup fails and we return false without touching the window again. A WM_NCCREATE refusal, where BeginDestroy gates FinishDestroy so teardown runs only once. A WM_CREATE that returns -1, which still goes through DestroyWindow so WM_DESTROY and related messages fire. Holding the shared_ptr across the calls keeps the object alive even after the registry drops it, so reading Handle() after destruction is fine.

Tests should pin down that behaviour is unchanged. Creating with an unknown class returns null. A procedure returning FALSE from WM_NCCREATE yields null and the handle is gone from the registry. A procedure calling DestroyWindow during WM_NCCREATE or WM_CREATE yields null. WM_CREATE returning -1 yields null after the destroy messages. The procedure sees a CREATESTRUCTW whose lpCreateParams, x, y, cx, cy, style and names match the arguments. That last check also guards the initializer rewrite.